Opening a set file and taking up a recovery file should end the same way, but they are handled by two separate copies of the same outcome code, and the copies have drifted. Loading a set marks the session as saved. Taking up recovered caves does not, so any saved state from before the recovery can carry over. I want both paths to report errors and messages alike, reset the session alike, and differ only in that recovered caves count as unsaved work. Any later fix should then reach both paths.

Right now `OfferRecovery` and `Load` each take the `LoadResult` from `LoadCaveSet` and branch on it themselves. On `kNotWritten` they show an error with `WithFullStop`. On any other status that is not `kLoaded` they show the message. On success they reset `owner_slot_`, clear `history_` and call `ShowFirstLoaded`. After that they part ways. `Load` calls `MarkSaved` and returns early on `kDeclined`. `OfferRecovery` skips `MarkSaved` and calls `NoteChange` instead, because recovered caves belong to no set file. It never checks for `kDeclined`. It passes no question callback, so that status probably never comes back to it, but if it did, it would fall through to `ShowMessage`.

I'll move the shared handling into one member, `TakeLoadedSet`. It returns false on decline or failure and true once the set is taken, and `MarkSaved` runs on every success. `OfferRecovery` then calls `NoteChange` only when the helper returns true. So a recovered session is first reset to a clean saved point and then marked changed, rather than inheriting whatever the previous set had recorded. Returning a bool keeps the recovery-only step in its own caller, which is simpler than giving the helper a flag.

`Load` keeps its question callback and its `KeepLastSession` step inside the lambda. Only the result handling moves. Tests should pin down four things. After a successful `Load` there are no unsaved changes. After taking up recovery there are unsaved changes and the history is empty. A declined load changes nothing and shows no dialog. A `kNotWritten` result from either path shows an error rather than a message.